Naming openings costs more than it should on large exports. Every opening's size text is formatted even when the feature already has its own name and that text goes unused. A design's doors and windows also come in long runs of one size, yet the same text is built again for each one. I want openings named faster while every name stays exactly as it is now. That includes the printf form "%4.2lf X %4.2lf", the cut to the size limit, and the difference between -0.0 and 0.0, NaN and -NaN.

NameBySize computes UorScale and Opening_sizeText before it asks hsaVNFeature_getName for the feature's own name, so a named feature pays for formatting it never uses. I'll move the size path after the own-name check and return early when the feature's name is used. Opening_sizeText itself runs FixedTwoDecimals twice and builds a fresh string on every call, even though consecutive calls very often carry the same width and height.

A map of every size seen would grow without bound and cost a lookup on each call. Remembering only the last pair and its text covers the common run pattern at almost no cost. I'll key it on std::bit_cast<uint64_t> of each double, not on ==. Under ==, -0.0 equals 0.0, yet printf writes "-0.00" for one and "0.00" for the other, so a value compare would hand back the wrong text. NaN never equals itself, so a value compare would never reuse a NaN size. Bits get both cases right and keep -nan apart from nan by its sign bit. The cache is thread_local, since openings may be named from more than one thread (that still needs a look), and it costs nothing when they are not. The text still goes through the same cut to kSizeChars - 1 before it is stored, and the function returns a copy.

The existing test compares each width against snprintf with heights 0.09 and then equal to the width. I'll add a third, 0.09 again, so every size is asked again after a different height. Because the values list puts signed pairs next to each other, the test also checks that a size asked right after the same size with the other sign is named anew rather than reused.